Two things about the export's control identifiers need fixing. First, the identifier map is keyed by control ID. When two controls share an ID, they cannot be told apart. The export refuses such a dialog, but the map should still give each control its own name, based on its own record.

Second, the constant writer decides the left control while it writes. Every control marked left gets the "{This is left control}" comment until a later one replaces it. The wanted rule is that exactly one control is the left control: the highest ID marked left, and the first of them if two share that ID. Every writer should agree on that choice.

Today `CIdentifierMap::Build` takes a prefix and a list of (ID, name) pairs, and `Get` looks an identifier up by ID. The left control is decided in two ways. The constant exporter decides it as it writes, so a later left control wins. In the constants test that means both kName and kname_2 carry the left comment. Other callers instead set the left control by ID with `SetLeftControl`. Keying everything by ID causes both problems. Two records on one ID collapse into one entry. The left control also depends on write order or on a separate call, not on the records themselves.

My plan is to build the map from the control records, probably through `ScriptChecks::RecordsOf`, as the C++ names builder does. `Get` would then take the record and not its ID. `Build` would also choose the one left control, using the same rule the names builder follows in its own test: the highest ID marked left, and the first record on a tie. I could keep ID keys and add an index to break ties. That would still let the same ID resolve differently depending on the caller, so keying by the record itself is cleaner. It also makes "left" a fact the map holds, which the creation, bindings and constant writers can all read. None of them should reach a different answer by writing in its own order.

One edge case matters. A record that is not part of the build must get an empty identifier, even when it has the same ID and name as a record that is. That follows from keying by record, not by ID. The old test probed ID 99; the new one should build a fresh control from the first case's ID and name and expect "". The map test should build records from each case, pass them to `Build`, and look up by record.

For the constants test, I build the records first, pass them to `Build`, and write each one in turn. Only kname_2 (ID 6) should carry the left comment; kName, also marked left, should not. The help code should still name kname_2, and the Kestrin checker should still accept the output. The creation, bindings and relations tests, and every writer that calls `Get` with an ID, need the same move to records. That probably includes the left-control checks inside those writers, which still need a look.